When the stream tag is rewritten in the side file's header, the new tag can still be sitting in OS buffers while the dump already relies on it. After a power cut the side file may hold the stale tag. The tag must be durable before the dump learns it.

WriteSideFileStreamTag opens the side file read-write through its own handle, because the side file's thread keeps appending records meanwhile. It writes the tag from streams.streamTags at its header offset, checks the byte count, and closes. Close does not promise that the bytes reached the disk. A crash or power loss after the dump has learned the new tag could therefore leave a header on disk that disagrees with it. The fix is to call Sync after a full write and before Close, inside the same short-circuit chain. That keeps the function's contract unchanged: it returns false on any failure, and a failed sync now counts as a failure. Syncing here, on this handle, limits the cost to the rare tag rewrite rather than to every append.

The header's doc comment needs to say the write is synced. Callers that treat false as "not written" probably need no change, but I should look at how they react to a sync failure. A power cut can't be tested directly. A test can check that the tag reads back correctly from a fresh handle. If platform::File allows it, a test can also check that a failing Sync makes the function return false.